The bulb-string test that checks the string shares two icosahedron display lists across frames compares the shape cache's lists exactly as the cache hands them back. That order belongs to the cache, not to the property under test, so the test can fail whenever the cache reorders its entries, even though no list was created or lost. I want the test to check only which lists exist. It should still fail on any list created after the first frame, and on the 0.11f or 0.23f shells being keyed differently.

Today the test takes ShapeCacheLists(SHAPE_ICOSAHEDRON) before drawing and again after the first DrawBulbString. It then runs 200 frames with changing bulb values and calls ShapeIcosahedron with 0.11f and 0.23f widened to double. After each step it compares the lists with EXPECT_EQ on the raw vectors. That compares sequences, but the claim is about a collection of list IDs. If the cache's container does not promise a stable iteration order, the vectors can differ only in order. That could happen with a hashed map that rehashes, or with a lookup that moves an entry. The test would then report "lists added after the first frame" or "the shells are keyed otherwise" when nothing of the sort happened. I have not confirmed how the cache stores its entries, so that still needs a look. Either way, the test should not depend on it.

I'll put the fix on the test side, in a small helper that fetches the icosahedron lists and sorts them, and use it for before, afterFirstFrame and both later checks. That needs <algorithm> for std::sort. I'm not changing ShapeCacheLists to return sorted output, because other callers may rely on it as it is, and the order question belongs to this assertion. I'm also not converting to a std::set. A sorted vector keeps duplicates visible, where a set would quietly merge a list ID that showed up twice. EXPECT_EQ on vectors also still prints readable values on failure.

Edge cases: an empty before stays empty after sorting, so the branch on before.empty() behaves as it does now. Sorting is a no-op when the cache already returns the lists in ascending order. The test should still pin down that the list set does not grow across 200 frames, and that asking for the 0.11f and 0.23f shells creates nothing new.